The test-side builder that writes debug files byte by byte keeps its own copy of the format: the magic string, the section tags, the "no class" sentinel, each record's size and every field offset. The reader defines the same layout separately. If the two ever drift apart, the tests would still build files that the reader's tests accept only by coincidence, or fail without saying why. I want the builder to take every layout fact from the reader's own format definition, so there is a single source of truth. The bytes it writes today must stay exactly the same.

The builder writes a record by appending in order. It pushes the kind byte, then calls pad_to to fill with 0xA5 up to a fixed offset, appends the next field with put_le, and pads again up to the record's end. The offsets are literals. File records put kind at 0 and lines at 8, padded to 48. Class records put kind at 0, parent at 4, start and begin right after, end at 32, padded to 64. Label records put kind at 0, owner at 4, value at 24, padded to 48. The tags "[file]", "[class]", "[label]", "[end]", the 22-byte magic and kNoClass are also spelled out here. The reader has its own definitions of all of these, probably in debug_file/format.h under the marvix namespace, as FileEntry, ClassEntry, LabelEntry, the kTag constants, kMagic and NO_CLASS.

I'll include that header and use its constants directly. The magic and the sentinel get re-exported into dbg with using-declarations, so existing dbg:: users keep a dbg:: name to spell. The sentinel's name changes to NO_CLASS to match the format header. The tag strings come from marvix::kTagFile and its siblings, and the record layouts from each entry struct's kSize and field offsets.

The append-and-pad style only works if fields are visited in increasing offset order. pad_to does nothing when the buffer is already past the target, so a field listed out of order would quietly end up in the wrong place. Once the offsets are named constants from elsewhere, I don't want correctness to depend on the order I write the calls in. So I'll change the shape. new_record grows the buffer by the record's full kSize, fills it with 0xA5, and returns the start. set_le then writes each field little-endian at start plus its offset. Order no longer matters, and every byte not written by a field, whether reserved or the name slot, stays 0xA5. That keeps the point of the junk fill: the reader must never show those bytes. Keeping pad_to and only swapping its literals for constants would have been the smaller edit, but it keeps the order trap.

There are edge cases to keep in mind. set_le indexes with operator[] and does no bounds check, so it trusts that each offset plus its width fits inside kSize. That should hold if the format header is right, but it is worth a glance while wiring it up. The width given to set_le has to match what the reader expects: 1 for kind, 4 for lines, parent and owner, 8 for start, extent begin, extent end and value. Lines is still cast through uint32_t, so negative counts go through the same two's-complement bytes as before. The label's owner field maps to LabelEntry::kClass. The name is unclear but it is the offset the reader uses.

The rename reaches every user of kNoClass. That means the demo and bench generators in the make_dbg tool and the listing, class-path and pager tests. The larger_file helper elsewhere in the tests uses it too. The make_dbg tool is also gaining a corpus mode for fuzzing seeds. It reuses put_files and the other section writers, plus dbg::kMagic and marvix::kTagEnd, so those need to stay public.

For tests, the main thing to pin down is that the output is unchanged byte for byte. The existing WorkedExampleByteForByte listing test and the deterministic demo output should both still match if the header's constants equal the old literals. If one doesn't, that mismatch is exactly the drift this change is meant to expose. The empty-table and deep-chain tests should also keep passing unchanged, apart from the rename.